Two window tests, the WordNet page screenshots and the heaviest WordNet words test, each repeat the same steps. Each checks that the real WordNet data file is there and links it beside the program. This should be shared test setup, so the skip message and the link step stay the same in both tests.

Today WordNetPagesScreenshots and HeaviestWordNetWordsShowTheirPages each copy LEXANO_WORDNET_DATA into a string and check it with access(…, R_OK). Each skips with a message when the file is missing. Otherwise each calls RemoveDataFileBesideProgram and asserts that symlink onto DataFilePathBesideProgram returns 0. Both test files pull in unistd.h only for these calls. The helpers file already owns RemoveDataFileBesideProgram and the other data-file helpers, so the step belongs there, declared in the helpers header with a short comment.

I'll add a helper that returns false when the file can't be read. When it can, the helper removes the old file, makes the link and returns whether the link worked. A failed link gets an EXPECT_TRUE naming the path, not an ASSERT_EQ. An ASSERT in a non-void helper can't return early, so EXPECT plus a false return is the way to go. The catch is that a failed link then also skips the test, but it still shows up as a failure. The tests drop their unistd.h include, and the helpers file gains it.